Two games can't be described or played with today's special rules. The first is won when each tableau pile holds one whole suit, King down to Ace. The second pairs same-suit pips summing to 11 and sends a court clicked alone to a court slot, with a full Jack-Queen-King set of one suit leaving together. Both need their own specials so they can be catalogued, explained and played correctly.

The Special enum stops at RowRunsOfTens, 107. No value says "each pile one suit, King to Ace" without the Diamonds-on-foundation clause. No value describes same-suit elevens with court slots either. SpecialTraits has no way to mark a game whose lone court goes to a reserve slot. I am adding SuitRunsInPiles as 108 and SuitElevensCourtSlots as 109, plus a courtSlots trait defaulting to false. This follows the pattern of the other per-game flags, so CompleteSet can branch on the trait rather than on the special. Reusing ElevensOrCourts would not fit, because that one removes J-Q-K picked together and ignores suit.

Elsewhere, the goal text branches on SuitRunsInPiles under SuitRunsBesideHome. The selection judge accepts a lone court only when a slot is free for it. The reserve building code limits each slot to one court of a distinct rank in the shared suit, and full slots get discarded after each set. Tests should pin down that a court of the wrong suit or a duplicate rank is rejected, and that a complete J-Q-K trio leaves.